When the per-monitor picture option is greyed out, its explanation is set as a tooltip, but the test only checks that the Options menu allows tooltips. Nothing proves that a user hovering the disabled item in the open menu actually sees the explanation. The test should show that the tooltip appears with the expected text.

The data-driven test already checks that form1.PicturePerMonitor has the expected enabled state, the "tip" tooltip and is unchecked. It then asserts only that form1.Options->toolTipsVisible() is true. That is a property check. It would still pass if the menu never showed the tip, for example because the action is disabled, the menu is not open, or the help event never reaches QToolTip. What the user needs is to see the reason, so the test should drive the real path. It shows and activates the window and opens the Options menu with Alt+O, which probably relies on an "&Options" mnemonic that I need to confirm. It waits until the menu is the active popup, moves the pointer to the centre of the action's geometry, and sends a QEvent::ToolTip help event there.

Sending the help event directly avoids waiting on platform hover timers, which makes the test more reliable. I use QTRY_VERIFY on QToolTip::isVisible(), compare QToolTip::text() against the "tip" column, and then close the menu so later tests start clean. The test needs the QToolTip include. It also needs a display where windows can be exposed and activated. Offscreen platforms may not support activation, so that also needs a check.